The plot window keeps its view-related fields (Dimension, ViewMoved, ProjectionMode) and its shading options as loose members. That makes the window class sprawling and hard to reason about. These fields should be grouped into cohesive parts of the window. Every caller, including the body dialog that switches between plane and space fields, must keep behaving exactly as before.

The body dialog reads `owner_->Dimension` in three places. In `SetupWindow` it decides whether to show the z and vz edits and their labels. In `ShowBody` it fills z and vz only for a 3-D owner. In `ReadBody` it parses them only when the dimension is 3, and goes down the else branch otherwise. The dimension is now moving onto the window's view-state group, so these reads become `owner_->viewState.Dimension`. The comparison against 3 and the branching stay identical, so 2-D windows still hide and skip the z fields.

I am not adding a forwarding accessor on `TPlotWin`. The point is to make the grouping visible at each use. A shim would let the old flat name linger, and the compiler would stop pointing at the callers that still need moving. The same rename has to reach every other reader and writer. That includes the table window, the combo and function-list dialogs, the settings dialog, the observer dialog's `ViewMoved`, the trajectory description, and the test windows that set the dimension in their constructors. Shading moves alongside into `shadingOptions`. The existing tests that check a 3-D launcher window reports dimension 3 and perspective projection should pin this down once updated to the new paths.